Several source files don't match the project's formatting conventions. Project headers such as BankSheets.h, ChBanks.h, ChShift.h, ModelType.h and CellNames.h sit at the end of include blocks out of alphabetical order, and a few long expressions are wrapped by hand. The files should look as the formatter would produce them, so that later diffs stay clean and reviews stay focused.

This is formatting only. In this test file, BankSheets.h, ChBanks.h, ChShift.h, ModelType.h and CellNames.h were appended as a separate run after indWarningCheck.h instead of being merged into the quoted-include group. A sorter would place them alphabetically among ClfTestSupport.h, EventIds.h and MainTestSupport.h. One EXPECT_EQ in TheBankOverviewOpensABank compares CellText(first + 15, 2) against a conditional on BankCount(image, 15), and it runs past the line limit. I will break it after the first argument and align the continuation with the first argument, just after the opening parenthesis. The other files have the same problems: BankSheets.h is misplaced in several include lists, and printf arguments and a SetHooks lambda in the fleet-write command are wrapped differently from the formatter's output.

I am not reordering by hand and judging it by eye. The goal is to match what the formatter emits, so rerunning it on these files should change nothing. Reordering includes carries a small risk, because any header that silently depended on an earlier include could now fail to compile. A full build should confirm that. No behaviour changes, so no new test is needed, and the existing tests, including the bank overview test, should pass unchanged.